When no thread count is configured, the HTTP server starts one worker thread per core. A single long-running search then stalls every client that shares its thread. The default should leave more headroom, so that one slow request holds up only a part of the clients.

Right now HttpServer::listen takes limits_.threads if it is set. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()) and passes that as MHD_OPTION_THREAD_POOL_SIZE. libmicrohttpd gives each pool thread its own share of the connections. With one thread per core, a handler busy on a long search blocks every connection assigned to that thread. On a small machine that can be most of the clients. The simplest fix is to double the default to two threads per core. A worker pool separate from MHD would take far more restructuring. The clamp to at least 1 stays, so a zero from hardware_concurrency still gives two threads. An explicit limits_.threads value is still used exactly as given.

The comment on the threads field in the limits struct currently says "0: one per core". It has to change to match. The comment next to the computation in listen should say why the factor is two. A test can pin down that leaving threads at 0 gives twice the core count, while a non-zero value passes through unchanged. The load measurement probably deserves a rerun, to see that the extra threads do not hurt throughput.